The randomized stress test around phone entry saving misbehaves. The follow-up operations after a failed save can be answered by dialog responses queued for earlier steps. The "delete while writing" and "edit while writing" steps also select the list by clicking a random row instead of focusing it the way other steps do. Each step should start from a clean, consistent state so failures point to real bugs.

After a simulated failed save, the test runs zero to two random Add, Edit or Delete operations and checks that the view has settled after each one. Nothing resets m_f.Questions() between them. Those are probably the scripted answers to confirmation dialogs, so answers left over from the failed save, or from an earlier pick, can be used up by the wrong dialog and send the operation down an unintended path. I clear the questions before each pick so that each operation queues only its own answers.

In the writing phase, the delete and edit cases currently click a random row, and only when topLevelItemCount() is above zero. Clicking a row can change which entry is current while a write is in progress, which adds noise the scenario does not mean to test. I replace that with ActivatePhoneList(), which probably focuses the list the same way the rest of the test does. I still need to check that it behaves correctly on an empty list. The test should show that OnDeleteEntries and OnEditEntry, called during a write, leave the view settled and do not act on stale answers.